`tavsec records check` calls a signature reason configuration clean even when one of its paths is empty. Written back, such a file loses that path and every path after it. The check should report this damage so that users learn of it before it is lost on a later save.

Today CESigReasonConfigComp::ReadData reads each path's length and, when the length is 0, continues and leaves that slot of paths_ empty. Writing stops at the first empty slot, so any later paths are not written back. The reader tolerates this quietly, so a checked read reports nothing, even though the file will not write back to its own bytes. That breaks the promise the checked reader makes about clean files.

I would report it through ReadIssueCollector::Report at `start`, with the 1-based position and the count, and keep reading. It is not a failure: the record still reads, and stopping would throw away the paths that are fine. It is not a Note either, because notes cover older layouts carried into the current form, and this is real loss. An empty entry past kMaxESigTagPaths is reported too, though those entries are skipped anyway. A test should read a configuration with an empty middle path, expect the read to succeed with no failure, and expect one issue whose text names that path's position and the count.